The ODBC row reader always uses block fetching when the driver supports it, so the one-value-at-a-time path can't be exercised against a block-capable driver. Callers, tests in particular, need to request value-by-value reading. NULL text should also come back as an invalid QVariant, matching Qt's driver.

Today `over` asks the driver through `SQLGetInfo` for `SQL_GETDATA_EXTENSIONS`. If both `SQL_GD_BLOCK` and `SQL_GD_BOUND` are set, it calls `startBlocks`; otherwise it stays at one row and reads values singly. Which path runs depends only on the driver, so on a capable driver the single-value path never runs. I'll add a `Fetching` parameter that defaults to `Blocks`, so existing callers keep their behaviour. When it is `ValueByValue`, the reader skips `startBlocks` just as it would for a driver without block cursors. While doing this I'll pull the connection handle out once into a local `SQLHANDLE` instead of dereferencing the variant twice.

Comparing the reader with Qt's own driver exposes a mismatch. A NULL text currently comes back as a null `QString` variant, while Qt's own driver returns an invalid `QVariant`. I'll change it to return `QVariant()`. A test should read the same result in both modes, including long text that overflows its bound room and NULL text, and check the values against those from a plain `QSqlQuery`.